Some phones export vCards in which every line ends with CR CR LF. The line splitter currently reads each of those endings as a line followed by an empty line. That splits folded values in two and corrupts the parsed cards. A CR CR LF sequence should count as a single line ending.

Today `Lines` ends a physical line at CRLF, LF or a lone CR. When it advances, the only special case is a CR followed by LF, which consumes both characters. With CR CR LF, the first CR is taken as a lone CR, and the next line starts at CR LF and comes out empty. An empty line sitting between a folded line and its continuation stops the continuation from joining, so the value breaks apart.

My fix is to check, at a CR, whether the next two characters are CR LF. If they are, I consume all three. Otherwise I keep the existing CRLF and lone-CR handling. Using `substr(end + 1, 2)` handles the end of the buffer without an explicit bounds check. A test should show that CR CR LF produces one line, that a folded value across such endings still unfolds, and that CRLF, LF and lone CR behave as before. A trailing CR CR with no LF should still yield two line ends.